After a pause, the take clock starts each new piece on the next frame boundary beyond a 3/4-frame leeway, not where the previous piece ended. Every pause therefore adds a little dead time to the movie, and the padding grows with each pause. The sound path also bends packet stamps toward a sample-count estimate instead of using the input's own stamps. I want the movie clock to be exactly the recorded time: a capture's movie time is its time since the start minus all paused time. Pieces should join without a gap. Sound should sit at its own stamps.

Today TakeClock is built with the start time and the frame rate. On pause it works out where the current piece ends in movie time. It then uses nextPieceUs to round that forward to the first frame the pacer could not still fill with the piece's last picture, and stores the result in the Pause as movieUs. movieTimeUs maps a capture by walking to the last closed pause and adding the offset from that pause's resume. resumesAtUs exposes the seam while paused. captureTimeUs maps movie positions back. In the test, four frames a second turn a pause at 2 s of movie into a piece starting at 2.25 s. The next pause, at 3.25 s, puts its piece at 3.5 s. So half a second of movie time exists that was never recorded.

That padding is the problem. Each pause pushes everything after it later by up to nearly two frames. A take with many pauses ends up longer than what was recorded, and the gaps have to be filled by repeated pictures and silence. The soundLoop easing makes it worse. It places packets by expected sample count, eased toward the stamps by a sixteenth of the difference inside a 40 ms snap window. Sound therefore follows its own estimate instead of the wall clock the pictures use. I would rather have both streams on the one plain clock.

The simplest model the code already hints at is a list of (from, to) capture spans. movieTimeUs becomes captureUs minus _startUs minus the length of every closed pause at or before it, and nullopt inside a pause or before the start. I am dropping the fps argument, the stored movieUs, resumesAtUs and captureTimeUs rather than keeping them alongside. Keeping the seam logic with a smaller leeway would still pad every pause, and nothing needs frame-aligned seams once pieces simply abut. pieceOf and recordedParts keep their shape; each part's movie time now comes from the same subtraction.

Edge cases stay as they are. A second pause while already paused is ignored. A resume without an open pause is ignored. A pause before the start is clamped to _startUs. A resume before its pause is clamped to the pause's start. movieEndUs while paused should end where the pause began. In the test, that means 4.75 s for a pause at 8 s after 2.25 s of earlier pauses. A chunk straddling a pause keeps its recorded head and its tail after the resume. The tail lands right where the head ended, at 2.0 s instead of 2.25 s. A chunk running into the still-open pause keeps only the part before it.

Elsewhere, Recording::begin constructs the clock without _fps. Recording::pause gives the journal movieEndUs(now) directly, since there is no separate seam any more. soundLoop goes back to using the packet's rescaled pts as its stamp, dropping kSoundSnapUs, kSoundEasing and the cstdlib include. The flash-timing helper in the capture tests no longer needs to back out how long a flash was lit. It should just report the first lit frame's time. The takeWithPauses helper probably needs its callers checked as well.

In this test file, the first test should pin the plain arithmetic: 2.0 s, 3.0 s and 4.0 s after the resumes, and the end times 4.0 s and 4.75 s. The straddling-chunk test gets the shifted movie offsets. The half-frame property test goes away, because it exercised the seam rounding together with FramePacer. The captureTimeUs and resumesAtUs checks go too, along with the algorithm, cmath and utility includes the property test needed.